The native helpers that build Chinese candidate cards, reason labels, bigrams and field-name suggestions still spell every dict key, attribute name and module-function name as a plain C string. Every call therefore makes fresh Python strings for lookups that never change. They also bind module functions by name text, which differs from how the rest of the native module now works. I want these helpers brought in line with the shared identifier scheme. Results must stay exactly the same, and a replaced or spied module function must still be honoured.

Right now `reason_zh`, `candidate_cards_zh`, `bigrams` and `field_suggestions` work through helpers such as `mod_attr`, `attr`, `get_or_list`, `str_of_or_empty` and `put`. Each of these gets its key as a `const char*` and probably turns it into a new Python str on every use. The fallback reason is kept as `kFallbackReason` and rebuilt with `str_text` each time nothing matches. The module functions `_normalize`, `_deduplicate` and `_bigrams` are reached through `ModuleFunction` built from their name strings. In the inner loops, such as `startswith` for each label entry and `verbose_name` for each authorized field, that adds up to a lot of short-lived strings for names that never change.

The neighbouring files are moving to `TARVOK_ID(...)` for fixed names and to the `Own` enum for the module attributes that a native path stands in for. The header describes that enum this way: the native path runs only while the module still holds that very object under its name, and it asks each time it is used. So this file should do the same. Every key and attribute literal becomes a `TARVOK_ID`. The three `ModuleFunction`s take `Own::normalize`, `Own::deduplicate` and `Own::bigrams`. The fallback becomes a borrowed shared identifier, and the named constant goes away. I could cache the strings locally as statics in this file, but that would repeat work the shared identifier table already does. It would also leave this file out of step with the override check that `Own` carries.

The `field_type` loop in `field_suggestions` now iterates `PyObject*` rather than `const char*`. So `get_or_list` has to accept a `PyObject*` key. The same goes for `put`, `str_of_or_empty`, `mod_attr` and `attr`, which all need overloads that take identifiers. I still need to confirm those overloads exist in the shared helpers, or add them. The argument names passed to `require_exact_dict` and `require_exact_str` stay C strings, because they only feed error messages.

A few edge cases need care. The fallback "语义相关" is non-ASCII, so the identifier has to be made from UTF-8 correctly. Returning `nb::borrow` of a shared str is fine because strs are immutable, but the reference count must be taken, not stolen. In `reason_zh`, the first reason that matches any entry still decides, and labels still come from the module's `CANDIDATE_REASON_LABELS`, so a patched table keeps working. In `candidate_cards_zh`, the cut to `MAX_CANDIDATE_CARDS` still comes before the skip, so a skipped candidate does not make room for a later one. `summary_zh` is still added only when the summary is truthy.

Behaviour around overrides deserves a check. If a test replaces `_normalize` or `_bigrams` on the module, the call through `ModuleFunction` should go to the replacement and not the native function. I will probably need to look at how `ModuleFunction` decides this under the `Own` form, so that the override still wins as it should.

Tests should pin down that the outputs are unchanged. That covers the card keys `name_zh`, `reason_zh` and `summary_zh`, the fallback text when no reason matches, and the suggestion keys `requested` and `candidates_zh`, with at most `kMaxSuggestions` candidates per name and the current ordering. They should also check that repeated calls give equal results and do not leak references to the shared fallback string. Finally, a spy installed over `_normalize`, `_deduplicate` or `_bigrams` should actually be called.